Landmarks the program proposes from the clinic's saved tracings look the same on the canvas as points the clinician placed. A clinician cannot tell which points still need checking. Proposed points should look distinct, and clicking one should confirm it.

Today the canvas header holds the LandmarkSet, the calibration, the awaited landmark and ruler state. Every point is drawn the same way through OverlayStyle. On release, a pressed point that was dragged emits landmarkMoved. Otherwise the release falls through to the ruler or the awaited landmark. Nothing marks a point as merely proposed, so the upcoming proposal and confirm buttons in the tracing window would have nothing to show on the canvas.

I plan to keep a LandmarkFlags of proposed points with a setter that calls update(). I'll pass it into OverlayStyle in both the main paint and the magnifier so they agree. The canvas also needs a signal for a click on a proposed point. Dragging one should still emit landmarkMoved, and only a press without a drag confirms it, so that check must come after the drag branch. The export functions take the same flags, defaulted to empty, so a printed sheet shows the same hollow marks. Tests should pin down two cases: a proposed point clicked without moving emits the confirm signal and not landmarkMoved, and a dragged proposed point still moves.